The routine that draws the classic three-dimensional control edge depends on Qt. It takes a QPainter and a QRect, and it turns system colours into QColors itself. That means the edge cannot be drawn into a plain pixel buffer or any other non-Qt target. This matters now that the container painter renders into a platform pixel buffer at a chosen device ratio. The edge should be drawable onto any target, with the target left to resolve system colours. The pixel rules, the corner ownership and the returned interior must stay exactly as they are.

Today DrawEdge takes a QPainter and a QRect. For each ring it fills one-pixel lines, each clipped to the ring's area, through painter.fillRect with ToQColor. It returns a QRect that shrinks by one pixel on every side carrying the edge, with width and height clamped at zero. The Qt types are woven into the geometry and the colour handling. So a caller that paints into a platform PixelBuffer, as the container painter is about to, cannot use it.

I want the drawing logic to produce only fills: a non-empty PixelBox and a TColor, possibly a system colour. The callback resolves the colour and paints. This is better than taking a PixelBuffer directly. The test can then record fills in a simple grid, and a Qt caller can still wrap a painter. I'm switching to half-open left/top/right/bottom boxes, so the width and height arithmetic becomes edge arithmetic. An empty box now means right <= left or bottom <= top, and it is returned unchanged. The inner box clamps right to at least the inner left and bottom to at least the inner top, which mirrors the old zero clamp. Clipping becomes a max/min intersection, and an empty intersection is skipped so the callback never sees an empty box.

Callers of DrawEdge probably need a look, starting with the container painter. The header drops QRect and QPainter in favour of Colors.h, PixelBuffer.h and <functional>. The edge test should record fills into a grid. It should assert that no fill is empty. It should keep the existing letter maps and interior checks, converting through ToPixelBox and ToQRect.